The game keeps key state, frame timing, audio and screen options and the game-state flags as loose globals. I want them grouped by concern so ownership is clear, and the test and benchmark helpers that reset race globals need to use the grouped state so they keep building.

Right now resetRaceGlobals clears a bare keys array and sets frameFactor as a standalone global before it touches session, then sets soundEnabled and musicEnabled as standalone globals before it touches players[0]. Those globals are moving into grouped state: input.keys, frameClock.frameFactor, and options for the sound, music and screen settings. Game state and startupPending go under game. Once they move, every helper that names the old globals stops compiling. So this helper has to follow, and so do the benchmarks and driven-race tests that set gameState, startupPending, screenWidth and screenHeight or pass frameFactor into raceStep and tickCountdown.

The change is a rename only. The values stay the same: the frame factor is 1.0, both audio flags are false, and the key array is zeroed with memset over sizeof input.keys. I keep the memset on sizeof of the member, which is probably still a plain array, so the whole buffer is cleared and not just a pointer's worth. A test should show that after the reset all keys read false and the frame factor is 1.